The IPP peers test fixture still builds a complete application context in SetUp and derives the webapp's dependencies from it on every call. The other webapp and cloudprint tests have stopped doing this and now build only the engine pieces they need. This fixture should do the same, so that the old context-based test helper can be retired and the tests keep exercising the handler through the narrower dependencies it actually takes.

Right now IppPeersTest::SetUp calls make_test_context on the temp dir, asserts on it, and stores a shared_ptr<AppContext>. call() then passes webapp_deps(ctx) to handle_ipp_request on each request. The fixture never touches ctx directly; it only needs the deps. The IppServerTest fixture and the ServiceTest base in the shared test-server header now hold a TestEngine built on the temp dir plus a WebappDeps member from engine_deps, and CloudHandler does the same with its own deps helper. This fixture is one of the last places still relying on the context helper.

I'll swap the test_context include for test_engine plus the webapp deps test util, and replace ctx with a TestEngine member and a WebappDeps member built by engine_deps. call() then passes those deps. Member order is important: dir has to be declared before engine because engine is constructed from dir.path(), and engine must come before deps. SetUp then only keeps the cups.ok() check. Because the engine is built in a member initializer and not in SetUp, this fixture no longer has an ASSERT on creation failure. Whether TestEngine reports a construction failure clearly still needs a look. The existing forwarding test should keep passing unchanged, and that pins down that a Create-Job reaches the peer printer and the reply carries the client's request id.